The Open image dialog's "Image files" filter lists only the classic formats: bmp, dib, emf, gif, ico, jfif/jif, jpg/jpe/jpeg and wmf. Files in other formats the viewer reads, such as PNG, TIFF and WebP, stay hidden there. They are also left out of the file list and the Jump to Directory picture count. The filter should offer every format the viewer can open.

Right now imageFilesFilter hard-codes the same eleven classic patterns twice, once in the label and once as the pattern part after "|". The Open... dialog's picturesPattern, the folder listing's kImageFilesPattern and Jump to Directory's countedPicturesPattern each carry their own copy of that list. Adding a format means editing four places that already disagree on order, with ico in the middle in some and at the end in others. So I won't just append more extensions to each copy. I'll put the extra formats in one string-literal macro in a shared platform header, LUMIVEX_MORE_PICTURE_PATTERNS. I want a macro rather than a QString constant so it can join by adjacent-literal concatenation inside QStringLiteral and inside the constexpr char arrays. Each existing list gets a trailing ";" before the macro. In the dialog filter the macro goes in both the parenthesised label and the pattern half.

The dialog test should pin the full filter string with png, tif, tiff, webp, heic, heif, avif, jxl and svg in both halves. One existing test drops a "left out.png" to prove that unlisted files still open. PNG is now listed, so that file needs a name no pattern covers, for example a PNG picture saved as ".pic".